SabloSealBytes reports SABLO_ER_MEM_INSUFFICIENT for every failure, including failed key derivation, encryption or Base64 encoding. Callers cannot tell running out of memory from content that cannot be sealed. Only a real allocation failure should be a memory error, and the other failures a resource error, documented in the header.

Today the header comment on SabloSealBytes says it returns 0 or SABLO_ER_MEM_INSUFFICIENT, and that this code also covers a failed encryption or encoding. The implementation does the same: a nonzero result from SabloDeriveKey, any non-positive result from YOTRA3rdAESEncrypt and a negative result from YOTRA3rdBase64Encode all come back as a memory error. A caller like GenContentJson, and whatever retries on low memory, reads that as out of memory. I want the memory code kept only for allocations that fail: the plain and cipher buffers, the text buffer, and the case where the AES call itself reports YOTRA_ER_MEM_INSUFFICIENT. Everything else becomes SABLO_ER_RESOURCE_ERROR.

The header comment has to list both codes with their meaning. SabloSealJson probably passes these codes through and still needs a look. The test should force crypto failure with YOTRA_Test_Fail_Crypto for both peer kinds and expect SABLO_ER_RESOURCE_ERROR and a null content.